Several methods in the string list code have to pair `BeginUpdate` with `EndUpdate`: `SetText`, `SetDelimited` and the `TStrings` branch of `Assign`. Each one does it with a try block that calls `EndUpdate` in a catch-all and rethrows, then calls `EndUpdate` again after the block. Every cleanup is therefore written twice, and adding an exit path makes it easy to leave a list stuck in update mode.

I want each cleanup to be stated once and to run however the method exits, with no change in what the methods do.

Right now `SetText`, `SetDelimited` and `Assign` all follow the same shape. They call `BeginUpdate`, then do the work (`Clear` followed by `Add` or `AddStrings`) inside a try block. A `catch (...)` calls `EndUpdate` and rethrows, and a second `EndUpdate` follows on the normal path. The same shape shows up in the translation reader, in `ReplaceList` (which also puts back `Sorted`), in the word-wrap restore in `ApplyRow`, and in `LoadWorkingCopy` (which deletes the working copy only on failure). These are cleanups written by hand on two paths. The two copies can drift apart, and any new early return must remember the call as well.

I plan to use one small scope guard that runs a lambda when it is destroyed. I'll put it in a support header, since all these files can include it. With the guard, each method states its cleanup once, right after `BeginUpdate`, and the body needs no try block. That also removes one level of indentation from the long quote-parsing loop in `SetDelimited`. The loop's logic stays the same: blank skipping, doubled quotes, and the trailing empty item after a final delimiter.

A RAII type tied only to `BeginUpdate`/`EndUpdate` would serve the `TStrings` cases. It would not serve the others, though. `ReplaceList` has to restore `Sorted` after `EndUpdate`, `ApplyRow` restores a property, and `LoadWorkingCopy` wants cleanup only when it fails. That last case is why the guard needs a `Dismiss`: it is called once `engine.Load` succeeds, so the file is kept and returned. A single general guard covers all of these.

I have to check the order of operations. In `Assign`, the `s == this` early return happens before `BeginUpdate`, so it still never touches the update count. The guard lives inside the `dynamic_cast` branch, so it fires at the `return` in that branch, before the fallback to `TPersistent::Assign` is ever reached. In `SetDelimited`, the guard is declared before the string view and the locals, so it is destroyed last. `EndUpdate` does not depend on those locals, so that is harmless.

There is one real difference from the old code. In the old code, if `EndUpdate` threw during the error path, its exception replaced the one in flight. With a guard, that throw would happen inside a destructor during unwinding, which probably means `std::terminate`. `EndUpdate` may fire change notifications, and the handlers for those can throw. I still need to check whether the guard's destructor should swallow exceptions or be `noexcept(false)`, and whether any handler in the project actually throws there. On the normal path, the cleanup now runs at scope exit, which is the same point as before.

Tests should cover four things. First, `SetText`, `SetDelimited` and `Assign` each leave the update count balanced when the body throws, for example from an `OnChange` handler or a failing `Add`. Second, a successful call ends with the list out of update mode and changes it exactly once. Third, self-assignment leaves the count untouched. Fourth, `LoadWorkingCopy` deletes the working copy when `Load` throws and keeps it when `Load` succeeds. Existing delimited-text parsing tests should pass unchanged.